When no depression is deeper than the fill depth, breaching a grid should give exactly what filling it gives, bit for bit. Today the breach's flood visits and lifts cells in a different order from the fill, so its output can differ even with nothing to cut.

BreachToDrain runs its own priority flood. It pops every cell from the front and lifts any neighbour that is not higher than the popped cell, unless it lies in a deep depression whose way out is cut, to JustAbove. Every reached cell then goes back onto the front. The fill's Flood works differently: it serves lifted cells first from a FIFO kept in work.raised, then takes the front's least. It also treats any neighbour at or below justAbove as lifted, so a neighbour already sitting exactly at JustAbove(h[c]) goes to the FIFO, not the front. Tied heights can therefore be visited in a different order, and the two results diverge even though no cell is carved.

I want the breach to be the fill's flood step for step, differing only at cells of deep depressions. I'll move Flood's next-cell choice into a shared NextFloodCell helper so the two floods cannot drift apart, and copy the fill's lift condition and FIFO. A deep cell no higher than its source keeps its height and goes onto the front when carve succeeds. If carve fails because the cut would reach the sea, the cell falls through to the fill's lift.

The breach currently uses work.raised to record cut cells, and now it needs that vector as the FIFO. The cut list becomes a local vector, and the wall-slope pass afterwards still reads it.

The test should run the breach with a depth above 1.0, which no depression in the random grids reaches. It should then memcmp the result against FillToDrain with a zero gap.